The map screen relies on a 32-bit copy of the whole site plan that is kept alongside the 8-bit original. For a very large plan, such as 16,000 × 12,000, that copy costs a great deal of memory. Survey marks are burned into the plan in the nearest colours the plan's table happens to have, so they rarely show their true RSSI colour, and removing one cannot bring back the plan beneath it. On high-density screens the map also shows less detail than the plan has.

The map should:
- draw only what the window shows, with paint cost following the window's size;
- show marks in their exact colours;
- keep white margins and the AND-combined cross-hair.

Today `paintMapScreen` asks the viewport for a `ViewLayout` in the client's logical size. It draws `picture->display()` into the layout's destination from its source rectangle, with `SmoothPixmapTransform` off, then fills each of `layout.margins` with white. `display()` is the 32-bit copy the picture keeps in step with its indexed image. That copy is the root of the memory cost, and the marks painted into the indexed image are the reason for the wrong colours. Since `SitePicture` is changing to keep the plan untouched and hold the marks as a separate layer, the map painter can no longer hand a ready-made 32-bit image to `drawImage`.

The replacement is a frame buffer the size of the window, which the picture renders into directly: only the visible part of the plan, scaled, with the marks on top. I could instead let `QPainter` scale the indexed plan itself. That would probably convert far more of the source than is shown, and it gives me no place to lay the marks over in their own colours. Rendering into a window-sized buffer keeps the cost bounded by the window, which is the stated goal.

The caller owns the buffer and passes it in as a new `QImage&` parameter, so it can be reused across repaints. I reallocate only when the size or the `Format_RGB32` format differs. Every caller of `paintMapScreen` has to change for the new signature, and I still need to find them, including the view widget, the render tests and the benchmark.

For high-density screens I size the frame in device pixels. The ratio comes from `painter.device()->devicePixelRatioF()`, falling back to 1 when there is no device. I scale the layout's destination by that ratio with `lround`, set the frame's device-pixel ratio, and draw it at the client's top-left. The frame then lands at logical size while carrying the plan's finer detail.

The margins are the delicate part. The layout's margin rectangles are in logical coordinates. After scaling and rounding they may not tile exactly against the scaled destination, which could leave a seam or overlap. So I compute the white area from the scaled destination itself: the four strips of the frame outside the destination, clipped to the frame, skipping empty ones. If the destination does not intersect the frame at all, the whole frame is filled white. The no-picture path still fills the client white, now checked with `picture->isNull()` rather than a null display. The cross-hair step is unchanged.

Tests should pin down several things:
- the margins are exactly white around a plan shown whole;
- the picture area carries the plan's colours;
- marks appear in the RSSI scale's exact colours, and removing one restores the plan;
- at a device ratio of 2 the frame is twice the client size;
- the cross-hair still ANDs at the centre.

The benchmark should add a large plan and 32,000 marks, compared against a plain window-sized `drawImage`.